The simulated handler sometimes makes the station start a test nobody asked for, and sometimes raises a start request the station never sees. The request stays up for a fixed real-time pulse whether or not the station has read it. The handler also notices the station's writes only on a later round of its own loop, so a test that has just begun can find the request still raised. The request should stay up until the station has actually read it, and the station's writes should take effect before the station goes on. Each handled LED should also record how many times its box had been emptied before it dropped in, so tests can tell one fill of a box from the next.

Today OnPortWrite runs on the station's thread and stamps the write with the fixture's time. It queues the write in events_ under eventsMutex_ and wakes the loop. Run later drains the queue through HandlePortEvents, under mutex_, before serving serial and advancing the phase. In Requesting, AdvancePhase lowers the request as soon as deadline_ passes, and startPulse defaults to 10 ms of real time. Two races follow from this. If the station's 1 ms start poll is held up by a status exchange or a busy machine, the pulse can come and go unread. And between the station writing the idle byte that begins a test and the handler thread draining that write, the request is still high, so the next poll reads it again and a phantom test starts.

The cure for the first race is to tie lowering the request to the station's read, not to a clock. HandlerPorts can now tell whether an input has been read since it was last set, and it can call a listener once per setting. So Requesting moves on only when now >= deadline_ and ports_.InputSeen(kControlPort) are both true. startPulse becomes a floor, and its default drops to 0 so a fast run goes at the station's pace. I register an input-seen listener in Start that just wakes the loop, and I clear it in Stop beside the write listener. The listener fires for any port's first read, kCodePort included. That only costs a spurious wake, so I don't filter it.

For the second race I drop the queue altogether. OnPortWrite takes mutex_ and calls HandleEvent directly, so the handler has reacted before the station's write returns, as the real machine's logic does. HandlePortEvents, eventsMutex_ and events_ go away. I still wake the loop afterwards so it can advance. The cost is that the station's thread now takes mutex_, and HandleEvent probably touches the ports while holding it. AdvancePhase also calls InputSeen under mutex_. I still need to check that HandlerPorts calls the write listener outside its own lock, or the two mutexes could deadlock. Read already calls the seen listener after releasing the ports lock, and that listener only wakes, so it never takes mutex_.

WaitForActivity needs care. In Requesting it clamps the wait to deadline_ minus now. Once the deadline has passed and the read hasn't happened, that clamp is zero and the loop would spin. So when the phase is Requesting and the deadline is already past, I skip the deadline clamp and let the read's wake end the wait. Before the deadline, and in AwaitingBegin and ReportingCounts, the clamp behaves as before.

Separately, tests want to tell which fill of a box an LED landed in. Boxes are emptied in two places, OnAcknowledge and the clearing branch of FlagFrame, with the same three lines in each. I pull those into EmptyBox, which also bumps a new per-box boxFills_ counter. IndexCarrier stamps the LED's boxFill at the moment it drops in. The station side gets its own guards too: reading the port and remembering the request happen as one step, and BeginTest forgets any request.

Tests should pin down several things. A raised request survives past startPulse until ControlPort is read, then drops. A station that begins a test right after its read never sees the request raised again for that test. boxFill goes up across an emptying, whether it comes from an acknowledge or from a clearing flag frame. The ports-level test already covers the read-tracking primitive, including that a new setting resets the seen flag.